The grid's check box gives no choice over what appears behind it. In the search panel the bar's gradient should run on under the "Match case" box, while elsewhere a box should fill its area with its own palette colour. I want a per-box switch between these two modes. I also want an option to keep the parent's picture between paints, since taking it again on every repaint costs time.

Right now TExtCheckBox::paintEvent opens a Canvas and goes straight into the themed or classic glyph and caption drawing. Nothing in it lays down a background, so the box has no explicit rule for what sits behind it. I'll add a paintBackground step at the start of paintEvent. When transparency is off, or the box has no parent widget, it fills rect() with the palette's backgroundRole colour. When it is on, it renders the parent into a transparent ARGB32 premultiplied image of the box's size, limited to the box's geometry and using QWidget::DrawWindowBackground without DrawChildren. That captures the parent's background and its own painting but not its children, so the box never captures itself. I prefer this to relying on Qt's implicit background propagation because both modes stay explicit and the picture can be kept.

For caching, the image is stored in m_bkgBmp, and m_bkgCache is set only while caching is on. Without caching, every paint takes a fresh picture. The cache must be cleared on moveEvent, on resizeEvent, and whenever Transparent actually changes, and move and resize should trigger update() when the box is transparent. The accessor name TransparentChaching is spelled oddly; the reason is unclear, but I'll use it consistently. The header also needs QImage. TSearchPanel will turn transparency on for m_matchCase.

The test uses a parent that paints a single colour and gives the box a green Window role, then samples a pixel inside the box. It should check that both options start off, and that the box shows green by default and the parent's colour when transparent. It should confirm that a repaint picks up a new parent colour without caching, while with caching the old picture is kept. Finally, a move, a resize and an off/on toggle of Transparent should each take the picture again.